Each link test builds its own simulated controller link by hand: a settings image, a simulated line port, the link, and a loop of poll ticks to bring it up. This setup is repeated in every test file. The transfer-watch test should instead use the shared simulated-link setup that the other tests now use, and it should follow the reorganised header layout.

The transfer-watch test that checks received characters keep the watch alive builds everything by hand. It makes a local SettingsImage, makes a SimLinePort with make_unique, and moves the port into a ControllerLink. It also includes the old link/ headers and sim_port.h and pulls in SimLinePort with a using-declaration. The headers have now moved into protocol/ and session/, and the sibling tests (upload preview, pulled adapter, live commands, transfer) are switching to a shared SimLink helper from sim_link.h. This test should do the same, so the way the image, port and link are wired together lives in one place.

My plan is to create a SimLink, call makeLink(), and bind a ControllerLink reference to *sim.link so the rest of the test body keeps working unchanged. The SimLinePort using-declaration is no longer needed. This test never calls pollTick or comeUp, so I don't need to add a bring-up step. The test should still assert exactly what it asserts today.